When saving a map fails, the app only says "Cannot use File." and never says why. Worse, a failed Save As still takes the refused path as the map's file, so the next Ctrl+S writes there again without asking, and the next file dialog opens in the folder that just failed. Open errors are also inconsistent: a missing file gets a bare "Cannot open File.", while a parse error shows its detail as the whole message. Every refused save or open should show one short headline plus the file's path and the system's reason, and a failed save should leave the map's file and folder as they were.

Today `TForm1::Save` calls `session_.setFileName(path)` as soon as the user picks a file, before anything is written. It then calls `session_.save()`, which returns a bare bool, and it calls `setFolder` whether the write worked or not. So a write that fails still moves the map onto the refused path and moves the dialog folder there too. The user sees only "Cannot use File.", and the next Ctrl+S quietly retries the same bad target. In `readMapFileInto`, a `CannotOpen` fault becomes "Cannot open File." and drops its reason. Any other fault except `Declined` is shown as `describe()` in the main message. The two cases read differently and neither has a consistent shape.

The cause is ordering. The file name is adopted before the save is known to succeed, and the failure carries no reason. I could snapshot the old name and put it back after a failure, but that spreads one rule across every caller and is easy to get wrong. Instead, Save keeps the chosen path local and passes it to `session_.save(path)`. The session adopts the name only when the write succeeds and returns a `Result<void>` whose fault carries the file and the system reason. `setFolder` runs only on success. The failure goes through `prompter_.report(headline, fault)`, so the headline stays "Cannot use File." and the path and reason go in the dialog's informative text as "path: reason". Open uses the same helper with "Cannot open File.", and the only fault it keeps quiet is `Declined`, because that was the user's own answer.

Several things change with this. The EditSession tests call `save("")` and check that a bad target keeps the old name. The SafeSave tests expect `Fault` kinds and reasons instead of bools. The registry start test splits its headline from its informative text. AddTileset reports the append fault through the same helper. The test prompter needs an `informativeTexts` list beside `messages`, and each case has to clear both.

For the save window test, I loop over three failing targets. The first is a missing folder, which should give "No such file or directory". The second treats an ordinary file as if it were a folder, which should give "Not a directory". The third is a folder named like a map, which should give "not a regular file". For each one I check the headline, the exact informative text, that the map is still modified, and that Save is still enabled. I also read notes.txt back to prove that using it as a folder did not damage it.

A second test covers the file name. For a map that has never been saved, a refused save leaves `mapFileName` empty and `mapDirectory` at the starting folder. The map name and caption still change, because the name prompt comes before the file dialog. After that, File > Save has to ask for the name and the file again, and the dialog has to open in the starting folder. Once the map is saved to kept.xem, a failed Save As to a new path keeps kept.xem and its folder, while the caption shows the new name. The next Save then writes without asking, uses up every prepared answer, and clears the modified flag. Across the whole test there should be exactly two "Cannot use File." messages.

For the open test, the missing file and the garbage file both get "Cannot open File." with "path: reason". The garbage file's reason names line 3 and the unexpected token. The unregistered-tileset case should keep its full explanatory sentence as the message and have no informative text. How `report` makes that happen for this fault still needs a look. The single-layer upgrade case should raise no message at all.